Several scenes repeat the same OpenGL boilerplate. Each sets up its own perspective projection with a hard-coded 4:3 aspect, and each defines its own private material-setting helper. I'd like one shared way to do both in the drawing module, so scenes stop duplicating it. Rendered frames must stay bit-identical.

Today the metaball scene resets the projection matrix, calls gluPerspective with near 1.0 and far 200.0 and the aspect spelled out as 1.3333333333333335, then switches back to the modelview matrix and loads identity. It does this twice, for the dot layer and for the lit surface. The metaball scene and the helix/eyes scene each keep a static material() wrapper around glMaterialfv on GL_FRONT_AND_BACK. The room scene has its own float-typed set_material. I'll put load_perspective(fovy, aspect) and set_material(which, r, g, b, a) into the shared draw file, next to draw_indexed_mesh, and include GL/glu.h there. Callers then only add their gluLookAt on top.

Near and far stay fixed at 1.0 and 200.0 because every caller I'm folding in uses those values. The aspect comes in from outside, probably the screen header's SCREEN_ASPECT_ABOVE, but I still need to check that it is exactly 1.3333333333333335. set_material takes doubles and converts them to GLfloat. That matches the old double helpers, and the room scene passes floats, which survive the round trip unchanged. The which parameter is a uint32_t rather than GLenum, and I need to confirm the draw header declares it that way. A frame-hash test should pin that the output doesn't change.